Keyboard focus is hard to find on check boxes, radio buttons, tabs and the current row of a list. The style we inherit draws only a faint focus mark, and only after a key has been pressed. When a dialog opens with focus on one of these controls, a keyboard user cannot see where the focus is. We want a clear focus mark, drawn whenever the control has focus, that meets the 3:1 contrast expected of a non-text mark.

CalendarProxyStyle::drawPrimitive already takes over a few primitives, such as the check and radio indicators, and sends everything else to the base style. PE_FrameFocusRect is among those passed through. The base style's focus rectangle is faint and appears only after a key press, so focus that arrives with Qt::OtherFocusReason, as when a dialog opens, shows nothing useful. I will handle PE_FrameFocusRect myself with a new static helper, drawFocusMark, which sits next to drawCheckIndicator and drawRadioIndicator. It draws a 2 px antialiased rounded rectangle in Theme::focusMark(), inset by half the pen width so the stroke stays inside option->rect. Painting the primitive directly is simpler than styling each widget through the stylesheet, because one case covers check boxes, radio buttons, tabs and item views. I still need to check that Theme::focusMark() exists, and also whether pushes and line edits depend on this primitive.

The test should put each control in a window next to a button and move focus from the button to the control without a key press. It grabs the control before and after. The test fails if nothing changed, or if the most contrasting changed pixel stays below 3:1 against what was there before.